Several GUI test suites each build their own window and recorder, then show the window and wait for it to be exposed. Every copy has to be kept in step by hand. The tests should share one way of opening a recorded window on the default USB device, and that shared way should also cover the case where no port is given.

In this test class, init() and the "next run" step of one test both call a private open_window(). That helper makes a TForm1 and a Recorder, attaches the recorder, shows the window and does QVERIFY on qWaitForWindowExposed. BindingTest and TelemetryPagesTest repeat the same five lines inline. A shared helper, show_recorded, already does this work, but it takes a DevicePort as a third argument with no default. So callers that want the window's own USB device must pass nullptr, and one test file does.

I'll give the port parameter a default of nullptr and update the comment to say that "none" means the window's own device, the USB one. Then I'll change each of these places to call show_recorded(window, recorder) and remove open_window here. This is better than keeping a local helper in each file, because one definition keeps the attach, show and expose sequence the same everywhere. One thing changes in this file: open_window's QVERIFY ran inside a void member, while the failure now happens inside show_recorded. I should check that the helper still checks exposure and that a failure still stops the test. The "next run" test should keep passing as it is: it reopens the window, clicks Button2 and gets exactly one dialog on the remembered folder.